After a very long stretch of silence, the reversible delay's quiet counter keeps counting up and eventually overflows. That is undefined behaviour, and a wrapped negative count reads as "not quiet long enough", which could wrongly start a reverse pass again. The count should stop growing once it reaches the top of its range.

Today UpdateReverseValidity post-increments m_quietCounter on every frame where m_outputLevel is below m_quietLevel. It then ends the pass once that count reaches WholeDelay(m_delaySamples). Nothing stops the increment, so hours of silence push the int past its maximum. Signed overflow is undefined. If it wraps negative, the comparison against the delay length fails and m_reverseActive can come back on. I'll read the current value first and increment only while it is below std::numeric_limits<int>::max(). No delay length gets near that, so saturating there doesn't change when a pass ends. Widening the type would only postpone the problem, so I won't. This needs <limits>.

The test should run the line into a finished pass and force silence. It then sets the counter just under the int maximum and steps a few more frames. It checks that the pass stays off and that the counter still sits at or above the delay length.